Range summaries and per-day rollups need user information from the daily per-user table. Each day's users should come with its rollup, per-user hours should be available over a range, and a summary's distinct-user count should not require loading a year's worth of names.

Today `dailyRollups` prepares its query, binds the host and the two days formatted with `archiveDayText` using `addBindValue`, and then runs `execSql`. The new reads on `license_user_daily` each need that same sequence: per-user hour sums, the distinct-user count, and each day's users. So does the rollup read once it is split from the user merge. I want one helper next to `execBound` that prepares the query, binds the host, then the first day, then the last day, and runs it. `execBound` would also work, but every caller would have to build a `QVariantList` and format the days itself. The helper fixes the day format and the binding order in one place.

The header needs `QDate`, and the implementation needs `archiveDayText`. The SQL must keep its placeholders in the order host, `day >= ?`, `day <= ?`, so that both ends of the range are included.

A test should check three things. A range with `from == to` returns exactly that one day. The rollups match what they were before. The distinct-user count matches the per-day user lists.